When a server answer opens a modal notice box, any answer that arrives while that box is still open is not handled until the box closes. The second notice should appear on top of the first instead, so the session keeps responding while a box waits to be dismissed.

In TClientSocket::attach, every socket signal goes to a lambda that passes work to `later`, which wraps QTimer::singleShot(0, s, ...). The readyRead handler therefore already runs after the signal returns. I suspect the problem is a nested dispatch. When handleReadyRead opens a modal box, its nested event loop still runs inside some dispatch chain rooted in the socket's own readyRead emission. QTcpSocket does not emit readyRead again while one of its readyRead handlers is active, so bytes that arrive during the box produce no signal until it closes. Connecting readyRead with Qt::QueuedConnection posts a plain event per emission. The emission returns at once and the socket is free to signal again.

A queued call can outlive the socket, so I capture a QPointer and skip the call if it has become null. The other signals keep using `later` unchanged. The test should push a second answer from inside the first box's show hook and require that it is shown before the hook returns, with the two boxes in order.